Several test suites each carry their own copy of the small helper that runs an action while capturing standard output or standard error and returns what was written. The record/formula tests define capturedStdout and capturedStderr in their support header, and the manager tests define stdoutOf and stderrOf under mgtest. These duplicates drift apart in name and namespace and must each be kept in sync. I want one shared set of capture helpers that every test suite includes and calls the same way, so capture behaviour lives in one place and new suites don't grow yet another copy.

Right now the record test file calls capturedStdout, a template in its support header that wraps testing::internal::CaptureStdout, runs the lambda, and returns GetCapturedStdout. The same header also has capturedStderr. The manager test support header has an identical pair named stdoutOf and stderrOf inside namespace mgtest. The helpers are the same but their names differ. A suite author has to know which spelling applies where, and any fix to capture handling, such as guarding against nested capture, would have to be made twice.

My plan is to put the pair in one shared header, Captured.h, under a captured namespace with stdoutOf and stderrOf. I prefer that to having the record suite include mgtest's header. mgtest is tied to the plugin manager and the catalogue setup, and the record tests have no business pulling that in. A neutral namespace names what the helpers do without tying them to either suite. In this file every capturedStdout call becomes captured::stdoutOf. The lambdas stay as they are: GetProperty lookups, ParseFormula, SetBinnings and the eval calls inside EXPECT_TRUE. The expected strings do not change either, for example "FlowProperty t not found.\n" and the "Binning set for k: ..." lines. Behaviour should be identical because the body of the helper is unchanged.

Other places need the same treatment. The record support header drops its two templates, includes the shared header, and ProducedEvent::formula switches to captured::stdoutOf. The formula evaluation tests and the parser tests swap their calls the same way, including the one capturedStderr use in the splitter test. The manager-side files change their using-declarations from mgtest:: to captured::. Those files also reference splitLines, makeScratchDir, writeFile and removeTree, which move to a tk namespace, so the using-declarations and qualified calls that mention them need updating too. I still need to check that the tk helpers actually exist wherever that refactor lands.

One edge case is the parser test's parse helper. It opens a stderr capture by hand and then calls stdoutOf inside it. gtest handles separate stdout and stderr captures independently, so nesting one stream inside the other should still work. I'll keep that shape rather than nest stderrOf around stdoutOf. The other edge case is that the header has to be self-contained: it needs <string> and gtest, so that including it first in any test file compiles.

No new test is needed, because the existing assertions on the captured output are the specification. The suites should compile and pass unchanged. Exact-match checks like the "FlowProperty x not found.\n" line and the empty string after Reset confirm that capture still returns precisely what was printed, with nothing leaking between calls.